If I open a picture or some other non-document file in the app and then choose Save, it overwrites that file with an empty document and the original content is lost. Save on a document that came from a foreign file should ask where to save. It should suggest the same folder and base name with the app's own extension. Cancelling must leave the original file untouched.

Right now OnFileSave calls DoSave with the existing pathName unless that path is empty or exists but is not writable. Saving writes an empty file, so a document opened from photo.jpg writes zero bytes over the photo. The fix is to treat a path as the document's own file only when it ends with DefaultExtension(), compared case-insensitively. Any other path goes through the prompt, the same way an unnamed document does. I'd rather not refuse the save or silently swap the extension. Asking keeps the user in control and still lets them save. In DoSave, the proposed name for an existing path becomes absolutePath plus completeBaseName. Then I apply the existing "append DefaultExtension if missing" step to both branches, where before it covered only the untitled branch. An untitled document still strips the illegal characters from its title first.

The test opens a 14-byte photo.jpg and runs ID_FILE_SAVE through CommandRouter. With no answer queued, it checks that exactly one prompt was made, that the prompt proposed photo.vlm next to the photo, that the photo still has 14 bytes, and that the path name is unchanged. After queuing photo.vlm as the answer, it checks that an empty photo.vlm appears, that the photo is still intact, and that the title becomes photo.vlm.